When a ticket is scanned just as the result panel is going back to idle, the kiosk can check a number nobody scanned. The keys that arrive while the result still shows, or during the return, are thrown away, but the rest of that same scan arrives after the return and is taken as a fresh scan, so its tail gets checked. A scan cut this way should be dropped whole, up to its Enter. A scan typed right after it must still be checked in full. Patients must never be sent to a room for someone else's ticket.

Today the kiosk ignores keyboard input while a result is shown and while the panel returns to idle. An existing unit test, KeysArrivingDuringTheReturnToIdleAreDiscarded, pins that down. The scanner is a keyboard wedge, though. It types digits a few tens of milliseconds apart and ends with Return, and it knows nothing of the panel's timing. If the return to idle falls in the middle of a scan, the head is discarded and the tail lands in an empty input once the kiosk is idle again. The Return then submits that tail. The check drops the last digit, so a tail such as "76" becomes a request for ticket 7, which is a real request for the wrong ticket.

The cause is that the kiosk has no notion of a scan being already in progress when input reopens. It only knows whether it currently accepts keys. What I want is this: if any key was swallowed while the result showed or during the return, everything after the return up to and including the next Enter is discarded too. The following scan then starts clean. A timing heuristic is the other option the code invites, where a long gap between keys would mark a new scan. I would rather not use it. Scanner speeds differ, and the gap between the end of one scan and the start of the next can be as short as the gap between digits, so a threshold would either merge scans or split them. The Enter is the only reliable scan boundary. The accompanying unit test shows the intended rule: "98" is typed late in the result, then the return, then "76\r5550001\r". Only 1234 and 555000 must be checked.

Unit tests run on a fake clock, so they don't prove that real X key events crossing the real return behave the same way. I will therefore add end-to-end tests driven by xdotool against the test JSON-RPC server, using messageTimeout=1. A small ScanKeys helper builds an xdotool key sequence: each digit, then Return, with a 20 ms delay. CheckedTickets collects the ticketId of every Tickets.Check request the server saw.

The first test is a sweep. It makes 34 scans of eight digits each and spaces their starts from 2.20 s up to 2.86 s apart in 20 ms steps, so some scan starts land on every phase of the result-then-return cycle. The checked number is seven digits, starting at 1000100. A tail is always shorter than eight keys, so after the dropped digit it can never reach seven digits. Any cut tail that slips through therefore shows up as an id outside the scanned set. The test asserts that every checked id was scanned. It also asserts that at least a third of the scans were checked, so a kiosk that simply ignores everything cannot pass.

The second test is the case where it's easy to go wrong the other way. The fix must not eat the next scan. After a first check of 12345, I wait 400 ms into the result and type 90 keys, enough to still be arriving at the return. Directly after their Return comes "20406088". The expected checks are exactly 1234 and 2040608.

The edge cases to keep in mind are these. A scan that starts and ends entirely inside the result is already dropped. A cut scan whose Return arrives before the return completes must not leave the kiosk waiting to drop a further Enter. The sweep needs a generous timeout, four times kPatience, and a final three-second wait so the last check can arrive. I also need to include <set> for the scanned numbers.